A ship whose integrity has fallen to 0 is a wreck, and its scrap value comes out at 0 CR. That case is not pinned down today. Players should be able to scrap a wreck like any other ship: it leaves the fleet, no cash changes hands, and nothing reports an assertion failure. Assertion reports are meant for broken invariants, and a worthless wreck is an ordinary campaign state. It needs a regression test so this never turns into a fault report.

The Shipyard tests already cover scrapping for a quarter of the value, scaled by integrity, and the dialog's windows closing. Nothing covers the end of that scale, where integrity is 0 and the value is 0. A zero payment is the kind of thing some code may guard with an assertion, as if a scrap value must be positive. Whether the scrap path or the cash update does that still needs a look. Either way, the behaviour I want is for the wreck to be removed, cash to stay unchanged, and no "Assertion failure" to be logged. If the test turns up an assertion on this path, the fix belongs there and not in the test.

The test builds a fleet at home and adds a sample frigate with integrity set to 0. It records the ship count and the cash, then opens the scrap dialog through GUI_ScrapShip::Open. It checks that GetScrapValue returns 0, clicks OK and lets one frame pass. It then expects one ship fewer and the same cash. ScopedErrorLog, from support/ErrorLog.h, captures log output while the test runs. The test asserts that the count of "Assertion failure" is zero and prints log.Text() when that fails, so the cause is visible.

Catching the report through the log, rather than just checking that the process survives, matters. An assertion report may not stop a test build at all, so only the log would show it.